Quitting agents and working out what to quit is hardwired to Codex today, as are the checks for which agents count as triable command-line agents. The catalog should drive all of this, so that other desktop agents can be quit and tried without adding special cases for each one. The existing Codex behaviour must stay as it is.

Right now the quit operation calls quit_codex. The process list for that call comes from codex_desktop_processes, and the install locations come from codex_desktop_candidates. These are Codex-specific entry points. The try code has the same problem: is_command_line_agent holds a fixed list of ids, and the provider constant is named codex_provider. Because of this, every new agent means another special function. I want generic entry points instead. quit_agents would replace quit_codex. quit_targets would replace the process list. install_places(os, id) would replace the candidate paths and take the agent id as an argument. The try check should read the AgentSpec, using its kind and its tries flag, so it no longer needs the hardcoded ids.

Behaviour must not change. On POSIX, quit still ends the desktop app but leaves a CLI running from the same binary, and a quit through a link to a shared binary still ends only what was started from that link. On Windows, Codex.exe is still matched by image name in any letter case. So the tests keep all their assertions and only switch to the new names. On POSIX, quit_targets(os) should equal install_places(os, "codex-desktop"). On Windows, the install places keep their current order and the quit targets stay {"Codex.exe"}. The native "quit" operation and every caller of the old names need updating, and the header that declares them needs a look.